Looking up games-book proposals corrupts the caller's move list for the current ply. When the driver has cut its root moves down (for example to a single move), a book look-up rebuilds that list and its count. Afterwards the driver works on the wrong moves. The look-up should leave the driver's moves, their count and its cancel state exactly as it found them.

GamesBookLookup drops proposals that are not legal in the position. To find the legal moves it calls GenerateMoves(g, 1) and reads the range from g.plyStart[g.ply] to g.plyStart[g.ply + 1]. That call writes into g.movePool and g.plyStart for the very ply whose root list the driver already owns. The driver may have reduced that list and its count, and the look-up overwrites both. GenerateMoves probably also touches g.cancelRequest, so I put that back as well.

The simplest correct fix is to copy movePool, plyStart and cancelRequest before generating, then restore them once the legal set is built. I considered generating at a scratch ply or taking the legal squares from the driver's list. Both fall short: the driver's list may be deliberately cut, so it does not hold every legal move, and moving to another ply would need a close look at what GenerateMoves assumes about the ply. A copy of the pool costs little for a single look-up.

The test sets the situation up on purpose. It generates moves, then sets plyStart[1] to 1 and snapshots the pool. After the look-up it checks that plyStart[1] is still 1 and that the pool matches the snapshot byte for byte. The illegal proposals must still be filtered, so h4g5 remains the only book move.